The fuzz harness can only feed text to a widget. It cannot drive a sequence of operations against it, such as clicks at positions, edits and row changes. It also cannot notice when an input leaves a stray top-level window behind. The list box row-change paths, including virtual mode and changes that happen while the view is painting or measuring, need this kind of coverage. The harness should take one input that carries both text and an operation script. It should also treat any new top-level window that is left behind as a failure.

Today the shared fuzz support offers TextOf, Fail and SharedHost, so each target turns the whole input into text. To drive operations I need a script reader that never runs dry. Past the end, every read gives 0, which makes any byte string a complete script. For Coordinate I map bytes below 250 proportionally into [0, extent) and use the top values to step just outside. A byte of 255 gives -1, and 250 to 254 give extent plus 0 to 4. That way edge hits and off-by-one positions come up often. When extent is zero or negative, in-range bytes give 0.

To split text from script I cut at the first 0xFF byte, because that byte never appears in UTF-8 and the text part stays valid. If there is no 0xFF, the script is empty, with a null pointer and size 0. A 0xFF in last position also gives an empty script, but the pointer is non-null.

For the window oracle I snapshot QApplication::topLevelWidgets once the target is set up, then compare after each input. Widgets that the input closes are only scheduled with deleteLater, so I flush DeferredDelete events first. Otherwise they would show up as false positives. On failure I report the class name of one leftover widget along with the caller's detail. A QSet difference is enough here, because ordering does not matter. Targets still need to call NoteTopLevelsAtStart during setup. The list box work on deferred row changes while the view is in a paint or measure pass is what these scripts should exercise. Replay tests should pin down the reader's zero-past-end behaviour and the coordinate mapping.